The VST3 wrapper's type-independent shared instance state is set up differently from the CLAP side's base class. It should be restructured to parallel the CLAP instance base, so both wrappers share one model and the same utilities. That matters because maintaining two divergent designs invites bugs.

Today the VST3 block context takes a reference to Vst3CoreState, which is the shared state that does not depend on the plug-in type. Vst3InstanceCore<P> derives from it. That class is being reshaped into Vst3InstanceBase, built from the plug-in's parts and a small table of plug-in operations, like ClapInstanceBase on the CLAP side. It also drops its virtual destructor. Every holder of the old type has to follow. The plug view's shared_ptr, create() and its includes change, and so does this block context.

In this file the change is mechanical. I replace the forward declaration and swap the constructor parameter and the member core_ to Vst3InstanceBase&. I leave what the context does unchanged. I assume it only needs members that stay on the base, such as the latency path. I should check that each call through core_ still resolves on Vst3InstanceBase and not on a member that only the derived core has. A test should pin down that notes, transport and latency change reporting still behave as before.